On 32-bit hosts, a block header whose size field has been damaged to a wrong value that still lies within the counted bytes passes the plausibility check. Freeing or checking the block then reads the trailer and clears memory by that size, outside the block. Such a wrong size should be caught and reported on every host, not only on 64-bit ones.

Right now SizePlausible accepts a size that is at least kOverhead and no more than registry.bytesAllocated. On 64-bit hosts it also checks a witness, the complement of the size, which SetSizeWitness stores in alignmentPadding. The 32-bit header has no padding, so there the witness check always passes. A size larger than the block but within the counted bytes therefore gets through on 32-bit, and TrailerOf and the clearing step use it to reach past the block. The witness also costs a write in Allocate and needs conditional code in two places. What the size really has to fit is the host allocation itself. So I'm adding plat::HostAllocationSize(const void*) to the platform layer and checking that HostBytes(header.size) is no more than it. That works the same on every host. It rests on the header being the pointer that malloc returned, which probably holds but is worth confirming in Allocate. The allocator may round up, so a small overshoot into slack could still pass. But it stays inside what the host holds, which is the thing that matters.

Because of this, the witness helpers go away. So do the SetSizeWitness call in Allocate and the witness wording in the header struct comment and in ReportBlockDamage. The posix and win32 implementations still need writing, probably with malloc_usable_size and _msize. In the tests, DamagedSizes should include 65 + 2000 on every pointer size. The test should pin down that this size is reported as size damage and never used to clear memory.